The demo instrument's command log grows without bound in a long demo session. Today it is only trimmed by a periodic timer that needs a running application instance, so it can overshoot between ticks or never be trimmed at all. The log should stay bounded on its own, reliably and testably.

Right now installDemoInstrument bounds the simulator's log by hanging a QTimer named "demoLogTrim" off QCoreApplication. Every 5000 ms it checks whether sim.log().size() exceeds kLogLimit and clears the log if so. That only works when an application instance exists. Between ticks the log can grow past the limit by however many lines arrive in five seconds. The timer also has to be found by object name to avoid installing it twice. The behaviour belongs in Qm4100Sim itself. A log limit that the simulator enforces whenever it appends an entry removes the timer, the QCoreApplication and QTimer includes, and the dependence on an event loop. Here I just call sim.setLogLimit(kLogLimit).

In the simulator, every append, refused lines included, goes through a single appendLog. Once the log has grown beyond the limit it empties and starts again, keeping the line that crossed it. A limit of 0 keeps everything. A test should set a small limit, fill the log exactly to it and confirm nothing is dropped. Then two more lines, the first a refused :BOGUS?, should leave only those two, with the first one refused.